The check for whether the OpenGL context supports direct state access makes some drivers take the fallback path without need. It also requires glCreateTextures, which the DSA path probably no longer calls. On any context that truly offers DSA, the DSA path should be used whenever every entry point it actually calls is loaded.

`context_offers_dsa` combines two tests. `offered` looks at the GL version (4.5 or newer) or GL_ARB_direct_state_access. `loaded` checks a list of function pointers: glBlitNamedFramebuffer, glNamedFramebufferReadBuffer, glGetNamedFramebufferParameteriv, glCreateFramebuffers, glCreateTextures, glNamedFramebufferTexture, glCheckNamedFramebufferStatus, glTextureStorage2D and glTextureParameteri. If either test fails, DSA is turned down. The DSA path probably creates its textures some other way now, perhaps in a related change elsewhere. If so, requiring glCreateTextures is a stray requirement that can switch off DSA when that one pointer is null. I drop it from the `loaded` test and keep every other pointer, since the path still uses them.

The list should match the calls the DSA code really makes. So I still need to check that nothing in the DSA path calls glCreateTextures anywhere. Otherwise a null pointer could be called. A test should pin down two things. With glCreateTextures null and all the other listed pointers loaded, the function still accepts DSA on a context that offers it. If any remaining pointer is null, DSA is still refused.